The stored-sign-combination code pulls calc_plot_map from the Fourier synthesis header, even though redrawing the plot map after a restore is an interactive-display concern. Interactive code should get it from the interaction layer, so the Fourier code stays purely numerical and its dependencies stay clean.

Today this file restores a stored slot and then calls calc_plot_map, which comes from fourier/synthesis.h. The same holds for the undo code and the phase-list loader next to it. Having interaction code reach into the synthesis module for a map-redraw helper blurs the layering. I am giving calc_plot_map a home under interact, in interact/map.h, and pointing every caller there. That is cleaner than leaving it in synthesis and only tidying the includes. In this file I only swap that one include and keep the others: showline still comes from display/screen.h here, even though some sibling files now take it from core/fail.h. I also realign the "// for" comments, because interact/keys_file.h is still the longest path.

Nothing about slot storage or MARK_RECORD changes. A test should confirm that pressing a function key twice still stores and then restores the signs, and that the plot is redrawn exactly as before. I still need to check that no remaining user of calc_plot_map includes the old header.